Several source files each define their own private helper for stripping leading and trailing blanks, and they disagree on what counts as a blank. Collapse these into one shared trimming routine so every caller states which blanks it strips, and behaviour stops drifting between copies.

In this file, parseWholeNumber trims input through a local trimmed helper. The helper finds the first and last characters that are not a space or tab and returns the slice between them, or an empty view if the text is all blanks. Other parsers carry near-identical copies. One treats only spaces as blank. Others also strip carriage return and newline. So I am moving trimming to a shared trimBlanks that takes a Blanks choice. Each caller keeps the set it had: spaces and tabs here and in parseDriveSerial, spaces only in parseNumberText, full whitespace in the search-condition code.

A single default set would be simpler, but it would quietly change what some parsers accept. For example, a trailing newline would start passing parseWholeNumber. I pick the mode per call instead. A test should pin parseWholeNumber against leading and trailing tabs and spaces, an all-blank input, and a newline that must still be rejected. It should also check that the leading '+' handling and the inRange bounds work as before.